The check-in tests set up their preconditions by writing straight into internal state. They poke the member id and the nearby satellite lists through `stateForTest()`, which ties the tests to how that state is stored. The fixture should instead set the member id and nearby offers through the same paths the app itself uses, so the tests stay meaningful when the internal layout changes.

Today the fixture's setup assigns `myID = -1` directly on the session's test state. Subclasses fill `nearbySatIdBin` and `nearbySatPointBin` by hand and append the trailing empty entry themselves. That trailing entry is an artifact of how replies get parsed, so every test that copies it is encoding a parsing detail. Related session fields are moving behind methods like `restoreMemberId`, `setJustCheckedIn` and `setPoints`. So I switch the setup to `restoreMemberId("-1")`, passing a string as the real restore path does.

For the nearby lists, I add a shared fixture helper. It builds a reply text and feeds it through `applyNearbyReply`, tagged with the currently running `nearbyCycle` so the reply is not discarded as stale. The format I assemble is a count, `>`, the count again, `|`, the ids each followed by `>`, `|`, then the points each followed by `>`. I am inferring this from the existing trailing-empty convention, and the parser still needs a check to confirm the count prefix. The request and result test subclasses then call this helper instead of their duplicated loops. A test should confirm that a single offered satellite still lets check-in proceed.